The driver test sources do not follow the project's formatting style. Brace initialiser lists have no inner spaces, long calls are wrapped by aligning continuation lines under the opening parenthesis, and the layout differs from file to file. So running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. I want the collection tests, and the other driver test files alongside them, brought into the formatter's style with no change in behaviour. After that, formatting them again should leave them untouched.

This file holds the collection tests: float-to-hex round trips against the simulator encoding, the factory data table, and the check that an open which never succeeds sends nothing. The code works. Only its layout is off. The float list in floatRoundTripAgainstSimulatorEncoding is a braced list written without inner spaces. The QVERIFY around driver->Open in openThatNeverSucceedsSendsNothing wraps by aligning its second line under the open parenthesis. The formatter wants spaces inside braces. For a call too long for one line, it breaks after the open parenthesis and indents the arguments by one step.

I will let the formatter decide every line rather than restyle by hand, so the result is stable when it runs again. That includes one odd-looking result in factory_data. Rows that stream two string literals in a row, such as "Fluke 1586A" followed by "Collection1586A", are probably split by the formatter between the two literals, with the second aligned under the first <<. The rows that end in QString() stay on one line. Rejoining those split rows by hand would look tidier, but the next formatting run would just split them again. That churn is exactly what I want to stop, so I accept the formatter's output.

The same pass goes over the sibling test files in this suite. That covers the LX30 CSV tests with rmRow and rmOpen_data, the LX30-RM driver tests, and the LX30 options tests. Each gets the same brace spacing and the same argument wrapping, so the suite reads as one style. Nothing outside whitespace and line breaks may change. No literal, argument order, default value, data-row name or comment wording is touched. That matters most in the data tables, because QTest matches rows by name and the columns by position.

To check the result, I rebuild the tests and run them. They should behave exactly as before, and I have no new test to add, since behaviour is unchanged. Running the formatter again over the touched files should report no differences. That is the property this work is meant to secure. I will also skim the data tables once to confirm each row still has one value per declared column.